The colliding-drivers log is written through its own path: it resolves the file, saves it, shows a message and opens it. Every other export goes through a shared export routine. The log should be written the way any export is, so that it behaves consistently and there is less duplicated plumbing.

Today CollisionLogPath builds an ExportName and resolves it to a path with ExportFilePath. SaveCollisionLog then writes the UTF-8, CR LF bytes through SaveFileWhole and calls LongOperation::step, so that a stop also leaves no file. On the GUI side, WriteCollisionLog runs both calls through Acting::Run, the save as long work, shows dlgRBECollidingDriversLogSaved and calls OpenExportedFile. Other exports probably share WriteExport in gui/ExportWriting, which already does the folder lookup, the whole-file save, the long-work wrapping, the message and the opening.

I'll reduce the trips side to two pieces. CollisionLogName returns the ExportName, and WriteCollisionLines only writes the bytes to a QIODevice. WriteCollisionLog then calls WriteExport with ExportOpens::File, the saved-message key and CantObtainData as the failure key. That removes the WholeFileSave, TextAid and FileOpening includes. The header needs a forward declaration of QIODevice and must include ExportFiles.h. I need to check that WriteExport handles the stop check and the empty-path return on failure or stop, as the header comment promises. A test should pin down the CR LF UTF-8 output of WriteCollisionLines, including for an empty list.